The guest account's password is published: the guide names it, and the login window fills it in on a first start. Today a user can leave that text in the password box, or type it, and "Crear una cuenta gratis" creates an account with it. A password reset can also set it. Any such account is open to anyone. Both paths should refuse the public password and ask the user for one of their own.

On a first start, ReadOrWriteLogin fills an empty EditPass with guestName() whenever the user box holds the guest's name. That happens to equal the published guest password, but the code doesn't say so. ButtonCrearClick only rejects an empty password or one containing an apostrophe, so the prefilled value passes through to account creation. The reset branch of ButtonValidarClick does the same. I want one source for the guest password on TDataModuleMain, guestPassword(), returning kTemplatePartition. The prefill should use it, and so should two small helpers: one compares a password against it, the other builds the message «La clave «…» es pública. Escriba una clave propia.». The message names the actual password, so it stays correct if that ever changes.

In ButtonCrearClick the check goes right after the validity test and before FindPassFromUser. That way no code is mailed and the captcha step never appears. In ButtonValidarClick it goes after the same validity test. The dialog checks are for feedback only. ChangePassword in the data module should also refuse the guest password, so the header comment needs updating. Tests should cover creation with the prefilled and the typed password: the info text, the Crear button still visible, the captcha box hidden, no mail sent, no account created. They should also cover the reset attempt, and ChangePassword returning false while the previous hash stays in place.